The merge command can only align a bracket set by whole-pixel shifts, or not at all, through --align auto|none. Handheld brackets, where the camera also turns or changes scale slightly between shots, come out with doubled edges. Anything that moves between exposures, such as people, leaves or water, turns into ghosts. Users need a way to choose a stronger alignment, or shifts only, with a sensible automatic default. They also need to be able to ask for moving regions to be taken from a single photo at low, medium or high strength. A bare --deghost should mean medium.

Today `MergeOptions` holds `bool align = true`, and `parseMerge` accepts only "auto" or "none" for --align. It turns that into the bool near the end of parsing, after the depth and output checks. `runEngine` passes the bool to `engine.setAlignment` after `setFiles` and `setExposureTimes`. There is nothing for moving subjects, so every pixel is merged from every photo.

The engine now takes an `AlignMode` of Auto, Translation, Features or None, and a `GhostStrength` through `setGhostRemoval`, so the command line has to grow to match. I replace the bool with `AlignMode align = AlignMode::Auto` and add `GhostStrength ghosts = GhostStrength::Off` to the options. The help text for --align has to explain all four modes. Auto uses features where the shifts leave more than 1.5 pixels of misfit, which is the engine's `AutoResidual`. I map the strings by hand and reject anything else with a usage error that lists all four names. I move this check up next to the other value checks, ahead of the times and depth checks, so a bad --align is reported as soon as the other per-option errors are.

--deghost is awkward because QCommandLineParser has no options with an optional value. I don't want two options (a flag plus a value) or a separate --deghost-strength. Instead I rewrite the argument list before parsing: each bare "--deghost" becomes "--deghost=medium". The rewrite stops at "--" so that a photo literally named "--deghost" after the separator is left alone. "--deghost=high" passes through untouched, but in "--deghost high" the bare "--deghost" is rewritten to "--deghost=medium" and "high" is left as a positional argument. The value goes through `parseGhostStrength`. I also reject Off, since asking for deghosting and then turning it off is almost certainly a mistake, and the option's default already covers off. The error names the three accepted words.

In `runEngine` I set the ghost strength and the alignment mode before `setFiles`. `setFiles` clears the given times, per the header, and it might reset other state too. Setting the configuration first keeps the order independent of that, and the times still come after the files. The header notes that ghost removal applies only to the default merge stage. That probably doesn't matter for the CLI, but it is worth checking that the merge command doesn't install a custom stage.

Any other callers of the old `setAlignment(bool)` or `alignment()`, such as the GUI or other tests, won't compile against the new signature. They need a look and a move to `AlignMode`. A bool argument would no longer convert implicitly to the enum class, so the compiler will flag each one.

Tests should cover the argument parsing. A bare --deghost gives Medium, --deghost=low and --deghost=high parse, and --deghost=off and --deghost=bogus give usage errors. Each of translation, features, auto and none maps to its mode, and auto is the default. An unknown --align value fails with the new message. A "--deghost" after "--" is left as a positional argument. The feature-alignment behaviour itself, such as a handheld set being warped and a tripod set staying unwarped, belongs to the engine's tests, not this parser.